The Weibo world test fixture always registers the app under the loopback app key and waits for the install id (aid) in its setup. The app package it installs is also fixed. So no test can check what happens before registration, for example registering with a different key, failing to register, or the SDK running on a bare phone. No test can add extra keys to the app's property list either, such as URL schemes or query schemes. I want a way to write tests against a started world with settings loaded and caches reset but nothing registered yet. Those tests should also be able to add property-list keys. Existing tests must keep working unchanged.

Right now WeiboWorldTest::SetUp does several steps in order. It runs WeiboTest::SetUp and installs a package whose plist holds only CFBundleIdentifier and CFBundleDisplayName. It starts hotspot::World on the sandbox's package and settings paths, loads the shared settings, and resets WBSDKHelpers and the WBSDKSharedUDID cache. Then it calls WeiboSDK::registerApp with kLoopbackWeiboAppKey and spins until getWeiboAid has a value. A test that needs the world but not the registration can't opt out. The plist is a string literal, so a subclass can't change it.

I plan to split the fixture in two. The base class, WeiboWorldPhoneTest, keeps everything up to the cache resets, plus TearDown and the world_ member. WeiboWorldTest derives from it and adds only the registration and the aid wait, along with its api() and lastCall() helpers. Existing tests keep the name WeiboWorldTest and behave the same. I could have added a boolean "register" flag or a virtual hook like shouldRegister(). Separate fixtures make each level explicit, though, and follow the same layering WeiboTest already uses.

For the plist, I'll add a virtual packageKeys() that returns an empty string by default. SetUp splices its result between the bundle identifier and the display name. With the default it adds nothing, so the installed plist has the same keys as today. Calling a virtual function from SetUp is fine because the object is fully constructed by then, unlike a call from a constructor. Because of the concatenation, the adjacent literals before the + operator must first join into a single literal. After that, operator+ with std::string applies. world_ has to move to the base so both TearDown and api() can reach it. TearDown resets world_ before the WeiboTest teardown, same as now.

Tests should confirm that existing WeiboWorldTest cases still get an aid. They should confirm that a phone-level test sees no aid until it registers on its own. They should also confirm that a subclass overriding packageKeys gets those keys in the installed plist. New tests probably belong in other files.